The count of PCM frames a WAV or AIFF file really holds, worked out from its size and where its audio starts, can disagree with how the framework's reader steps through the data. The frame size comes from the reader's reported channel count and bit depth. For some headers, such as many channels, odd or huge bit depths, or extensible format chunks, the reader steps by a different number of bytes. The count then overstates or understates what can be read. The count should match the reader's own frame arithmetic for every header it accepts.

Right now pcmFramesHeld takes the frame size as numChannels times bitsPerSample over 8, computed in 64 bits from the reader's reported fields. It then divides the bytes after the data start by that. That is my own tidy arithmetic, not the reader's. For WAV, the reader works its frame out from the format chunk. Past 64 bits a sample, it uses the byte rate divided by the sample rate. Otherwise it multiplies channels by bits in unsigned 32-bit arithmetic, where a large product wraps. So for headers at those edges the two numbers part ways, and the frame count is wrong in either direction.

For WAV, the fix is to recompute the frame size from the format chunk exactly as the reader does. I walk the chunks already in wavDataStart, so I can catch "fmt " there and work out the size as I go. Each later format chunk overwrites the one before, so the last one read is what counts. I read channels and bits as signed 16-bit values and then widen them to unsigned 32-bit, so negative fields behave as they would in the reader. When bits exceed 64 and the rate is nonzero, I divide the byte rate by the rate in 64 bits. Otherwise the frame size is channels times bits over 8 in uint32, cast to int32. Deriving this from the reader's public fields instead would not work. numChannels and bitsPerSample have already been turned into other types, and the byte-rate path cannot be rebuilt from them at all.

For AIFF, I keep using the reader's fields, but I count as that reader does. That means multiplying in its own integer types, shifting right by 3, and casting to int32, with no 64-bit widening that would hide an overflow. If a WAV has no format chunk, the frame size stays 0. Any frame size of zero or below now yields 0 frames instead of dividing by it. This check moves after the header walk, since the WAV frame size is only known then. The RF64 path goes through the same chunk loop, so it picks up the format chunk the same way. I still need to confirm that the loop moves on to chunkEnd after the format chunk is read, so the partial read leaves no stray position.

Tests should build wide PCM files: WAVs with many channels at 8, 16 and 32 bits, an extensible WAV with no speaker mask, and AIFFs with many channels. Each should check that the counted frames equal what the reader can actually deliver. Since a wrong count could make a decode loop stall, the deadline helper belongs in the shared test header so these tests can use it too.